The API manager's outgoing command publisher gets only the CA file for amqps brokers. It does not get the full TLS settings, such as a client certificate, and it ignores a password supplied apart from the broker URIs. Its publisher link should connect with the same TLS settings and password override as the command receiver, so both directions of the API reach the broker the same way.

Right now rabbit_api_man builds its command receiver from the config cast to rabbit_receiver_cfg. The publisher, though, is built from a hand-made rabbit_publisher_config holding path, _exchange_cmd_out, vhost and _tls_ca_file. The receiver config is changing. It is losing _tls_ca_file and gaining an amqp::tls_settings _tls, which covers how brokers are checked and our client certificate, plus a _password that replaces every broker URI's password when it is not null. So this initializer has to pass _config._tls and _config._password instead. Otherwise it would not compile, or the publisher would connect without the client certificate and with the wrong credentials, while the receiver uses the right ones.

Adding the fields here also depends on rabbit_publisher_config taking the TLS settings and the password in that order. The publisher then has to apply them to its client the way the receiver does with setTls and setPassword, and that still needs a look. A null password must leave the URI passwords alone. A test should check that a publisher built by the manager gets the same TLS settings and password override as the receiver.